There is no way to check from the command line that the programming sequences work for the devices in the catalogue. I want a `selftest` command that takes a type, and optionally a maker and a part number, matched without regard to case. It should exercise each matching device, print one line per device saying what was proven, and end with a summary of how many devices were proven read/write, read-only or failed. A device that cannot be written, such as a 25 V part, counts as read-only and is not a failure. A filter that matches no device is an error. This lets a user or a script confirm the catalogue end to end.

The catalogue command tests register only the catalogue commands, so the fixture has to register the selftest commands on the same table before `Run("selftest", …)` can reach them. I keep selftest in the same fixture rather than a new one because it reads the same catalogue and logs through the same collecting log. The EPROM maker list has also grown to include ST, Microchip, TI and Macronix. The `list eprom` expectation needs updating to that full order, which is still list order after Intel, AMD and Atmel.

For the output, I pin down the shape a script can rely on. Each device line starts with type, maker and part, then the verdict, then the steps in order: blank, write, verify, read, compare, erase, blank. After those come a word count. For the GAL16V8 that count is 2194 words. I match only the prefix of the first line, because the rest probably holds values such as timing that I don't want to freeze. The summary line I match exactly: "3 devices: 3 read/write, 0 read-only, 0 failed" for the three Lattice GALs. The arguments are given in lower case ("gal", "lattice") to show the filter ignores case.

The edge cases matter most. The Intel 2716 needs 25 V, which the hardware can't give for writing. It must be reported read-only, the summary must read "1 devices: 0 read/write, 1 read-only, 0 failed", and the exit status must stay 0, since read-only is not a failure. The summary keeps "1 devices" rather than pluralising, for a fixed format. A maker that matches nothing, "Nobody", must return 1, the usage-type failure. That keeps it distinct from the 2 that a missing catalogue returns elsewhere in this file.